Several test suites each build their own in-memory crackle or noise beds (multichannel float buffers) and their own WAV-writing buffers, with slightly different copies of the same code. The copies differ in small ways, such as the sample rate they assume and how they handle an empty channel list, which makes them easy to get wrong and tedious to keep in sync. I want one shared way to build a bed from per-channel sample lists, at a chosen or default rate, used by every test that needs one. The vinyl crackle tests should keep their current behaviour.

Today the vinyl test support header defines its own `bed` helper. It creates a 44100 Hz standard-format buffer with one channel per sample list, copies the samples in, and sets the frame length. The radio support header has its own `bedFrom`, which is nearly identical. It runs at 48000 Hz and sizes the buffer to at least one frame, so a zero-length input still allocates. The model-folder `writeWav` builds the same kind of buffer by hand, and a soak test has its own 44100 Hz `monoBed`. These are four copies of one idea, and their zero-length handling and rates drift apart.

I am moving this into one shared helper, `tolvane::test::bedFrom`, which takes the channels and an optional rate. The vinyl header will pull it in with a using-declaration instead of keeping `bed`. I am not aliasing `bed` to it, because the vinyl tests can simply call the same name the other suites use. So in this crackle test file, every call to `bed(...)` becomes `bedFrom(...)`: in the rig constructor, in the stereo-sides test, in the one-channel test, and in the empty-bed test. The chain, block-split and guard tests in the vinyl suite need the same rename.

The default rate has to remain 44100. The vinyl beds and the soak test's `monoBed` both relied on it. Radio will pass 48000 explicitly through its `monoBed` wrapper, and `writeWav` passes its `rate` argument. Zero frames is the case to be careful with. `writeWav` used to return before creating any buffer, and now it builds the bed first and only writes when `frameLength()` is above zero. So the shared helper probably has to keep radio's at-least-one-frame capacity while reporting a frame length of zero. The empty-bed test here sets `setFrameLength(0)` itself afterwards, so it does not depend on that.

The crackle tests should pass unchanged, and that is the check. If the gain and auto-level expectations, the one-channel-feeds-both-sides comparison, and the missing-or-empty-bed assertions all hold, the shared helper matches the old `bed` sample for sample at 44100. The radio and file-writing suites should also confirm that the 48000 Hz path and the zero-frame path still work.